The Qt panel keeps its own copy of every control's state and repeats the in-memory panel's rules: spinner clamping, check-box values, option groups, and which change raises which event. The two copies can drift, so the desktop panel may behave differently from the model the rest of the program is tested against. The Qt panel should follow the in-memory panel exactly, with the widgets only showing what it holds.

A few visible problems need fixing at the same time. A note on a control replaces the control's own tooltip and gives no visual sign that a plan breaks a chip rule. When a focused button is disabled during a transfer, the focus is lost and does not come back. The panel's fonts also cannot be chosen by whoever builds it.

Today QtPanel fills a ControlState for each entry from ControlTable() in its constructor. Every setter writes that state through At(), and the text and value setters then push it into the widget under a ProgramWrite guard. SetValue repeats the model's rules on its own: it clamps spinners between entry.minimum and entry.maximum, turns check-box values into 0 or 1, and ignores an option being cleared except by selecting a sibling through SelectOption. SetText, AppendText and SetValue each call Report themselves, and OnWidgetText compares the typed text and reports as well. That is the in-memory panel's behaviour written out a second time, which is exactly where the two can diverge.

I will make a MemoryPanel, record_, the only state, and register QtPanel as its event sink. Operator input goes into the record, for example through record_.SetText when no mirroring is under way. The record decides whether anything changed and raises the event. OnControlEvent then mirrors the widget inside a Mirroring guard and calls Report. A Change on anything other than a Spinner re-applies the text; any other event re-applies the value. Setters that raise no event, such as SetCaption, forward to the record and call MirrorText. The getters and SetValue leave this file. The header probably forwards them to record_, but that still needs a look. I prefer this to keeping both stores and syncing them, because syncing would only move the drift to a different place.

AppendText is awkward. ApplyAppend adds only the new tail to the widget and needs the old text, so it has to run before record_.AppendText. The event the record then raises must not re-apply the whole text. I mark the control in appending_ for the length of the call, and OnControlEvent skips ApplyText for it. The empty-text case keeps away from the widget, and the record decides for itself what an empty append means.

A note now does two things. The tooltip joins entry.tooltip and the note with a newline, so the control's own help survives. While the note is present, the background shows kNoteBack, a pale yellow that the panel specification does not define. Restoring the colour is the tricky part. A box whose background nobody set should keep the style's default, so backSet_ records whether SetBackColour was called or the entry carried a back colour. MirrorBack applies a colour only when a background was set, a note is present, or the note has just changed. Clearing a note therefore puts back record.back, which is white according to the comment. MirrorAll also needs to pass the fore colour only when the entry defines one, and apply bold before the text, since the text may be fitted to the font.

For focus, SetEnabled goes through KeepFocusAcross. When the focused widget is disabled, it remembers that widget and wherever Qt parks the focus next. On re-enable, it puts the focus back only if it is still on that parked widget, so an operator who has moved on is left alone. The constructor takes a QStringList of font families that ApplyText, ApplyBold and CreateControlWidget use. ShowMessage is recorded too, so the message history matches the in-memory panel. The other panel files need matching edits: Connect, MirrorAll, a Spinner widget class, and CreateOptionButton.

Tests should check several things. Typing produces one Change event and no echo. Setting a spinner out of range clamps it and moves the widget. Selecting an option clears its siblings. AppendText leaves the widget text equal to the record's text. A note adds to the tooltip and highlights the background, and clearing it restores white or the style default. A disabled focused button gets its focus back when re-enabled, unless the focus was moved by hand in between.